The chart widget's file-local constants (the padding around the title and plot area, the tick length, the right margin, the label cap and the far-point clamp) carry a "k" prefix. Other constants in the project's forms, such as TabSetHeight or ListWidth, use plain names. The mixed styles make the code harder to read and review, and the forms are being brought to one convention. The chart's constants should follow the plain-name style too. Nothing the widget draws or lays out may change: same margins, tick sizes, label limits and clipping.

The anonymous namespace at the top of the chart source holds kPad, kTickLength, kRightMargin, kMaxLabels and kFar, plus the Near helper that clamps a unit coordinate to between -kFar and 1.0 + kFar. TChart::Layout, PlaceLabels and PaintAxes use these names to place the title box, the plot rectangle, the axis labels and the tick marks. The values are sound: 4 pixels of padding, 4-pixel ticks, an 8-pixel right margin, at most 200 labels, and a far distance of 1.0e6 plot sizes. Only the naming is out of step with code elsewhere, like the perf form's TabSetHeight and EditHeight. The IIR demo's main form is getting the same treatment, with kClientWidth becoming ClientWidth and so on.

The fix is a pure rename: Pad, TickLength, RightMargin, MaxLabels and Far, with every use updated. I am not moving the constants into TChart as static members, and I am not merging them with the form-level sizes. Either would change scope and is a separate decision. What I want here is one naming style with identical behaviour. The comments next to the constants stay, because they describe meaning, not names.

Renaming to short, plain words carries a real risk in member functions. Unqualified lookup in TChart::Layout and friends searches class scope before the enclosing namespace. So if TChart or one of its bases has a member named Pad, TickLength, RightMargin, MaxLabels or Far, that member would silently win. The k prefix prevented that. TChart derives from a Qt widget, so I still need to check the class and its bases for such names. I also need to check the local variables. Layout has top, bottom, left, height and labelWidth, and PlaceLabels has width, right and top. None of these match the new names, so no shadowing occurs there. Far is a different case from any FAR macro a Windows header might define, but I will keep that in mind if the build ever pulls one in.

The MaxLabels comparison still mixes a double difference with a std::size_t constant. The negated form, !(last - first < MaxLabels), still rejects NaN and too-wide ranges the same way, because only the name changes. Near keeps its clamp bounds, so lines to points far outside the plot area are clipped exactly as before.

I need to update every use of the old names in this file. The old names live in an anonymous namespace, so no other translation unit can refer to them. Once the file compiles with no k-prefixed constants left, the rename is complete. Probably the other forms still using the prefix should follow in the same sweep. The IIR demo form already does. Anything else in the project that still uses the prefix needs a look.

No new behaviour needs a test. Existing checks on chart geometry should pass untouched. For a widget with a title and both axes visible, the plot's top is 4 plus the title height plus 4 plus half a label height. Its left edge is 4 plus the widest left label plus 2 plus the tick length plus the axis width. Its right edge leaves 8 pixels. Tick marks extend 4 pixels outside the plot, and a range needing 200 or more label steps produces no labels. If a test pins those numbers, it proves the rename changed nothing observable.